The marker line editor quietly changes lines it does not understand. Opening a line and pressing Ok, without touching anything, replaces the font family with the fixed one. A size outside the spin box range gets clamped, and an unknown style or underline word becomes whatever the controls happen to show. An element left open at the end of the text is dropped without a word. Ok also accepts lines that cannot be read back, or that break the template's rules, such as an element with no name. The editor should write back what it cannot show, say what it kept or lost, and refuse unusable lines with a reason.

Today `getMarkerString` builds the line entirely from the widgets: the style combo's data, the spin box value, an underline word from the check box, then `FixedFamily`, then the joined elements. `setMarkerString` only feeds `markerFont(markerString)` into the controls, so whatever they cannot represent is already gone before the user does anything. The old test rows show this: the family becomes "PT Onyra Serif", 6 becomes 8, 72 becomes 40, and "a{B" turns into plain "a". Nothing tells the user, and the Ok button is always enabled.

I could widen the spin box or add combo entries for odd styles, but the values in a file can be anything, even a size like "big", which no control can hold. Storing the raw font prefix as one string would also be wrong, because changing one control should replace only that field. So I keep each field on its own, as an optional string. A field is set only when the line's font part is complete (`markerFontEnd` is not negative) and that field fails the shared rules, through `isStyle`, `size` or `isUnderline`. The family is never shown, so it is always kept, and `FixedFamily` is used only when there is no complete font part. A new `composedString` prefers each kept value over the control. To avoid a second list of style words, the combo items and the spin box range come from the same rules.

The kept value must be dropped when the user sets the control, and only then. For the combo I connect `activated`, and for the check box `clicked`, since both fire only on user action. The spin box has only `valueChanged`, which also fires when `setFontControls` changes it from code. That is harmless because `setMarkerString` calls `setFontControls` before `keepFontFields`, so any reset happens before the new values are kept. I must keep that order.

For the lost tail I rely on the split losing only an element left open at the end. The text past the length of the rejoined elements is then exactly what went missing. One label lists the kept fields and the lost text, each shortened to a fixed number of characters with an ellipsis, one note per line, and the label is hidden when there is nothing to say.

Acceptance is a separate check, run after loading, after every relayout and at construction. First, any non-plain element with a blank name is refused. Then the composed line goes through `markerStringProblem` so it reads back as it stands. Last, the rules are applied to its text only, because kept font fields belong to the line and not to this edit. The first problem disables Ok and shows in a problem label. For a blank element, the hint depends on whether anything of that kind can be picked. So I pull the filtering in `fillVariables` out into a helper built on the store's offered descriptions, and both the combo and the hint use it. The same hint appears as placeholder text in the read-only field of a nameless element, and plain text clears it.

The tests need the new expectations. "Family kept", "small size kept", "large size kept", a row where no field is valid, and a non-numeric size should all come back unchanged, while the unclosed row now keeps its family. Beyond that, a test should check that touching a control replaces its kept field, that Ok is disabled for an unnamed element, and that the labels appear. The `textOf` helper should use `markerText` instead of searching for "Serif:", since the family no longer changes.